The speech daemon reads every word from its built-in lexicon. A person has no way to give it their own readings for names or terms it gets wrong in Mandarin or Cantonese. The speech side can already use the person's pronunciation dictionaries, but the daemon never says where they live. The daemon should pick up readings-mandarin.txt and readings-cantonese.txt from the user's config directory by default. The user should be able to point it at another directory with a --dictionary-dir option, and the usage text should describe that option.

Today the daemon's main file builds an Args with bind, port, data_dir, cache_max_mb and threads, and copies the relevant fields into ServerOptions. ServerOptions now has a dictionary_dir field. Server::Impl hands it to SpeechService together with a logging callback, and a /tool/readings endpoint sits on top of that. Nothing on the command-line side fills the field yet, so the server always receives an empty path. I need to carry the value through from argv to options.

I'll mirror the existing data_dir handling. I add a dictionary_dir member to Args and parse --dictionary-dir in the same branch style. Like --data-dir, it is accepted only with a non-empty value, and anything else falls through to the existing error path. After parsing, an empty value is replaced by a default. For the default I follow default_data_dir but use the config location instead of the cache: XDG_CONFIG_HOME/kantova when that variable is set, non-empty and absolute, otherwise HOME/.config/kantova. These files are user-authored settings rather than disposable data, so a config directory suits them better than reusing the data directory. Then main copies the value into options.dictionary_dir.

There is one deliberate difference from default_data_dir. When neither variable helps, it falls back to temp_directory_path, but a dictionary in /tmp would be surprising. I return an empty path instead, which probably means "no user dictionary" to SpeechService. I should check that SpeechService treats an empty path, and a missing directory or missing files, as simply having no user readings rather than as an error. A relative XDG_CONFIG_HOME is ignored, as the XDG spec asks and as the data-dir default probably already does. The usage text needs the new option on the synopsis line and a description naming both file names and the default location. I keep the continuation indentation roughly aligned with the other entries.

Tests should cover four cases. First, --dictionary-dir DIR ends up in Args. Second, an empty value is rejected. Third, with XDG_CONFIG_HOME set to an absolute path, the default is that path plus kantova. Fourth, a relative XDG_CONFIG_HOME falls back to HOME/.config/kantova. With neither variable set, the result should be empty. An end-to-end check is also worth having: a word in readings-mandarin.txt in the default directory is spoken with the user's reading. Mandarin tone rules now skip segments marked from_user, so the test should confirm that such a reading comes through unaltered.